Table cells with more than one line do not come out right. When a cell in an RTF table has a second line, made by a line break or by a further paragraph inside the cell, the row should show every cell's first line side by side. Each further line should sit below its own cell, in that cell's column. The corpus tests do not check this today. They should, for the LibreOffice table files. Contents-style entries with dot leaders also need checking: the dots should run close from each entry up to its page number, or to a name on a left stop.

The reader is changing so that a cell's later lines wait until the row ends. They then go onto the row paragraph's later soft-broken lines, with tabs leading each one to its cell's column. The corpus test has no notion of lines. `visible_words` gives each `DocumentWord` a paragraph and a cell, where the cell counts tabs across the whole paragraph. After a soft break, a word of the second line would be numbered as a continuation of the last cell of the first line. The column check in `TableRowsLineUpTheirCellsInColumns` would then measure it against the wrong stop. That check also expects every cell after the first in the same paragraph to start on the previous word's baseline, which stops holding once a row has two lines.

I add a `line` field to `DocumentWord`. The cell counter resets to zero on `k_line_break`, so a cell means a tab-separated part of one line. In the column test, "same line" now means same paragraph and same line. Only that case extends the current cell or gets the baseline and gap checks. A row is counted only at cell 0 of line 0, so further lines do not inflate the row count. I also add `lo_table_cell_lines.rtf` to the list of files that test walks.

The text comparison is the harder part. The independent reader gives a cell's lines together, but our paragraph now reads every cell's first line, then the later lines. I could loosen these files to `TheirsIsSubsequence`, but that would hide missing or reordered words. Instead I add a `CellLines` allowance for `lo_tables.rtf`, `lo_placeholders.rtf` and `lo_table_cell_lines.rtf`. Under it, `text_by_cell` rebuilds each broken paragraph cell by cell. A tab moves to the next cell, a line break goes back to cell 0, and a space separates each piece so words do not fuse. Paragraphs without a line break pass through unchanged. This leans on the fact that in those files only table rows have both soft breaks and tabs. I write that assumption down in the function's comment, because a body paragraph with both would be scrambled.

The new test `EveryLineOfACellStaysInsideItsColumnBelowTheRowsFirstLine` pins down the placement directly. It looks at every word in a paragraph with tab stops. A column runs from the row's `start_indent`, or the previous stop, to the next stop or the text width, and each word must fit inside. A word on a later line must lie below the paragraph's first word. I require at least four words on further lines, from two addresses and a two-line remark, so a fixture that quietly loses its breaks cannot pass.

The layout side is also changing, with leaders and with breaks that should not be measured before right or centre stops. So I add `ContentsLeadersRunFromEachEntryToItsPageNumber` on `lo_tab_leaders.rtf`. For each entry I find the dots and the page number or name on the same line to its right. The gap from entry to dots, and from dots to the number, must each stay under 7 points: two 11-point dots plus the rounding the layout does. The target must also lie beyond the dots.

The fixtures `lo_table_cell_lines.rtf` and `lo_tab_leaders.rtf` and their `.txt` files probably still need adding to the corpus, if they are not there yet. The corpus README should gain the new allowance beside the existing ones, since the enum's comment points to it.